The multi-secret DFT tests of bootstrapping (on the two-secret copy of FX) still expect every SlotToCoeff, CoeffToSlot, hoisted CoeffToSlot and single-step call to stop at its first multi-secret rotation with the missing-kernel ("mulVector") message. The multi-secret key switch now works, so those expectations are stale and the transforms' results go unchecked. The tests should keep checking the refusals in order and confirm that the output stays unwritten on a refusal. They should also show that each transform, decrypted secret by secret, matches the single-secret transform of that secret's message.

Right now the file's header and its table-driven tests assume that this build has no host kernel for the multi-secret key switch. Every row that passes the precondition checks with keys present expects kMulVectorMessage. That covers S2C at level 3, the min-key chain, C2S at 32 and 16 slots, the C2S min-key mode, hoisted C2S, the last and middle single steps, and two small-parameter rows. Those rows now reach a working key switch, so they no longer throw and have to go. The rows that check constants, key look-ups, level exhaustion and ranges still describe real refusals and stay.

Some rows change meaning rather than disappear. "S2C two steps from level 1" used to stop at the rotation after its one rescale. Now the rotation runs and the steps run out of levels, so it expects HomEvaluatorImpl::kLevelZero. The same holds for one step from level 2 after two rescales. I'll restate the budget in the comment as three levels. Hoisted CoeffToSlot on the ordinary bootstrapper also used to stop at the key switch. It now reaches the inner product that weighs the extended parts, and its diagonals were encoded without the extended basis. It should be refused with kInnerProductTermMessage rather than reading past the diagonals, and that is worth a row of its own. I'll rename the tests to say "checks in order" instead of "then stop".

Deleting the stop rows would leave the transforms with no check at all. I want a real correctness test, and the natural oracle is the single-secret transform already in the project. For each case I draw two random messages with values in [-0.5, 0.5]. I encrypt them together under the multi-secret key at the case's level, run the multi-secret transform, and decrypt each secret. Then I encrypt each message alone under FX's single-secret boot key, run the matching single-secret transform, and compare. Comparing against a freshly computed DFT of the message would need the bit-reversal and scaling conventions written out again. Comparing against the single-secret path gets those right by construction. It also lets me assert that level, encoding type and rescale counter agree.

The pairings need care. Each multi-secret bootstrapper needs a single-secret twin: the plain one with constants for 5 and 4 slots, the min-key chain, and the C2S min-key mode. The single steps go through the Bootstrapper facade with the split {1, 3, 5} on both sides. The hoisted form needs a double-hoisting parameter so that its constants carry the extended encoding. I'll build that context with withParameter and an evaluator on the same key pack. The input is copied into that context, and the result is copied back to the ordinary one. Its single-secret reference is the plain coeffToSlot. Decryption has to follow the output's encoding. For SLOT I flatten the message into real and imaginary parts; otherwise I read the coefficients. This happens per secret on the multi-secret side.

For the distance I take the largest absolute difference divided by the largest magnitude of the reference, floored at 1, so tiny values don't blow the ratio up. The size check goes in the same helper. I'll set the bound at 2^-28 so that noise has room. I'll record the worst log2 distance as a test property so that drift in precision can be seen.

The small-parameter single-step rows that used to stop at the kernel would need the small context's twin on the single-secret side. I'll drop them instead of pairing them, and keep only the rows that still refuse. The companion suites probably need the same shift away from kMulVectorMessage, and I'll check that they no longer reference it.